Notes are decoded strictly in the order they were asked for. A note that a play is waiting on can sit behind notes nobody is waiting for, which delays the sound. A note asked for twice is decoded twice, and a note nobody wants any more is still decoded and handed back. Notes that a play is waiting on should come first, and unwanted work should be skipped or cut short, so that plays start sooner.

Today NoteDecoding::ask just pushes the path onto asked_, and run() pops from the front. busy_ marks a decode under way. One atomic stopping_ serves as both the shutdown flag and the flag that cuts off decodeNote. That means I cannot stop a single decode without stopping the thread. I want ask to take a waitedFor flag. Waited-for notes go into a front section of asked_ whose length is waitedFor_, which keeps them in the order they were asked for. Other notes go to the back. A note already queued is left alone, unless it is now waited for and sits behind that front section. In that case I move it to the end of the front section. A note currently being decoded and not dropped is not queued again.

drop removes a queued note and shrinks waitedFor_ if the note was in the front section. If the note is being decoded right now, drop marks currentDropped_ and sets a separate stopDecode_. For that I split stopping_ into a plain bool under the mutex and the atomic stopDecode_ that is passed to decodeNote. The destructor sets both. busy_ becomes current_, an optional path. wait() checks it, and run() hands the note back only if it was not dropped, and only then calls decoded_. Tests should pin down that waited-for notes jump ahead, that repeat asks do not duplicate work, and that a dropped note in the queue or in progress never comes back from take(). On the player side, note() and a forgo call probably still need to pass these flags through.